The scheduled-closure queue runner can only drive a closure that finishes before its callback returns. The program's real closure has a progress window and a modem transfer that go on from the event loop. It needs to be able to finish later, while the runner keeps closures suspended, the link busy and the closure's data set open until it reports back. No second queued closure may start in the meantime. Existing synchronous callers should keep working unchanged.

Today Tick guards a run with scoped objects on its own stack: an AutoClosureBracket, a CommBusyScope in RunOne, the open closure set, and the saved user link. The closure callback gets the entry and the set and must be done when it returns. On return everything unwinds, and m_current is cleared. A closure that goes on asynchronously would find its set closed and closures resumed under it. The next Tick looks only at ClosuresAllowed, DataSetOpen and the queue. So it can start a second closure as soon as some user operation has put those flags back.

I mean to move those scopes into a heap-held Hold of optionals, taken in order and released in reverse by a single Finish: user link, then the set, then busy. Finish then logs any error and clears m_current, and resumes closures last. The callback gets a done function that calls Finish. Tick refuses while a Hold exists, whatever the host flags say. The old RunClosure constructor wraps the callback into a start that calls done right away, so synchronous users behave as before. An exception while the Hold is still there finishes the run and logs afterwards, once the program is the user's again. The destructor finishes a run still pending, and copying is deleted. I count runs in m_runs so that a late done from a run that is already over can be told apart and ignored.

The install function for scheduled closures takes the new start form too. The program's closure object owns its windows through QPointer, because the main window may destroy them first. The test should hold done back and check that Running is true and that the brackets and Current stay set. A Tick meanwhile, with flags reset, must start nothing, and calling done must release everything.